The header comments for the patch-checking facility are misleading in two places. They say running a patch needs nothing from this facility, yet a host such as the LV2 bridge sets a watcher to see each call. They also say a past-stamped queued event arrives at the next block's start, when it actually comes first in the next run with its own stamp. Both comments should say what really happens so host authors don't get it wrong.

The top comment says PatchChecks is reached through Patch::checks() and that nothing in it is needed to run a patch. That overstates things. Running a patch doesn't depend on PatchChecks, but a host that wants to observe each call may use a watcher from it. The LV2 bridge does this to mark the samples a module computed. I'll keep the claim that nothing here costs a running patch anything until it's used, and add the watcher case as the exception. Dropping the claim altogether would be worse, because it would suggest these checks are part of the normal run path.

The queue_event comment says a stamp in the past is delivered at the next block's start. The true behaviour is that the event is delivered first in the next run and keeps its own stamp, not one moved to the block start. I'm only rewording comments, so there is no code to test. If there is a test for past-stamped events, it should check that the event is delivered first and with its original stamp.